The runner probe-address code chains command calls and status checks inline and keeps only one field of each result. That makes it hard to read and debug, and it does not match how the rest of the host check handles command results. It should keep each command run and check result as a named value, with no change in behaviour.

Today ReadServerAddress runs `cat` on the service file and pulls `.stdOut` straight off the returned CapturedRun. It passes that buffer into `grep url` and again keeps only `.stdOut` before handing its string to ServerAddress. The rest of each CapturedRun, including `error` and `stdErr`, is dropped at once. RunnerProbeAddress tests `PathExists(serviceFile).value_or(false)` inline in the same way. Nothing is wrong with the results, but a failed `cat` or `grep` cannot be inspected in a debugger or picked up later. The style also differs from the other host-check code, which keeps a named CapturedRun and reads its fields from it.

I'll hold each run in a named CapturedRun, catCmd and grepUrlCmd, matching the `...Cmd` names used for the df, ls and systemctl runs. I'll move `catCmd.stdOut` into the grep call so the buffer is still passed along, not copied. The PathExists result becomes a named Result<bool>. Failures stay unreported on purpose, as the comments say, so I add no error handling. The one real difference is lifetime: the stdErr buffers now live until ReadServerAddress returns, which is harmless there. Existing tests should still pass. They should confirm that a missing service file and `url` lines without "http" both still give no address.